The device watch only notices changes made directly in the device folder, and it gives up if that folder is missing when it starts. Most entries in the device folder are links, such as by-id links, to nodes elsewhere, usually in the system's devices folder. When the real node appears, changes group or goes, nothing is reported, so the port list goes stale until something else prompts a rescan. The watch should also report changes to the nodes and folders that the links lead through and to the devices folder itself. It should cope with folders that appear, vanish or move later.

Today the constructor opens inotify with IN_NONBLOCK and IN_CLOEXEC and puts one watch on the folder for create, delete, attribute and move events. If that watch cannot be added, it closes the descriptor and sets it to -1, so a folder that does not exist yet means no watching at all. ReadChanges turns an overflow into an Arrival. It keeps only named events whose name passes IsComDeviceName. It maps delete and moved-from to Removal and create, attrib and moved-to to Arrival. Nothing looks past a link. When udev makes, regroups or removes the node a by-id link points at, the event happens in another folder and is never seen. If the watched folder itself is deleted or moved, the watch dies without a word.

I want a set of watches that follows the tree as it is at the moment. I also want to know, for each watch descriptor, which names in that folder matter. I'll keep a map from wd to a small record. It has a flag for "every name of the COM table" and a set of extra names. Both the device folder and the system devices folder get the table flag. The devices folder becomes a second constructor argument that defaults to "/dev", so tests can point it at a temporary tree. For each table name in the device folder, I follow the link chain. Each hop watches the folder the link points into, for the one name it points at. Relative targets resolve against the link's own folder. I stop after a fixed number of hops, so a loop of links cannot spin forever. When a folder is missing, I walk upward and watch the nearest existing ancestor for the name of the next folder down. That way its creation is noticed. The walk ends when the name runs out at the root.

Paths need normalising without a trailing separator. Otherwise filename() is empty and parent_path() points at the wrong folder, so I'll add a small helper that handles that and keeps the root as it is. The mask gains IN_ONLYDIR, so a link target that turns out to be a file is not watched as a folder. It also gains DELETE_SELF and MOVE_SELF, and I report those as a Removal.

Rather than patch watches piece by piece, I rebuild them all whenever any wanted event, self event or overflow arrives. Rebuilding once at the end of a ReadChanges batch is simpler and cannot drift from the real tree. inotify_add_watch on an inode already watched returns the same wd, so entries merge naturally. I keep the previous map so that any wd no longer wanted can be removed afterwards. Events for a wd not in the map are skipped, because that watch was given up. The IN_IGNORED that follows a deletion has no name, so the length check drops it.

The descriptor should now be -1 only when inotify itself cannot be had, and the header comment should say that. The header also needs the new members and includes, and its description should name which folders are watched. The test support gains a shared temp-folder helper, and the loader tests should use it instead of their local copy.

Tests should build a small tree of temporary folders: a devices folder, a ports folder of links, and intermediate folders. They should check that the descriptor is close-on-exec. They should then walk through a series of steps and check the changes reported after each one. The steps are a table name made and removed, a node behind a link appearing and getting its attributes changed, a link whose target folder appears later, a link re-pointed elsewhere, and the watched folder being removed and recreated.